A diagram can now read its values in one time unit and show its times in another, but the label texts still assume a single display unit. Time and uncertainty labels are rounded to whole units, so a fractional time, such as 6 ns shown in us, collapses to 0. Relationship labels show a parameter's raw number as if it were in the shown unit. Measure and margin figures lose the digits a coarser unit needs. Every label should give its time in the shown unit, with the digits needed to read it correctly.

Today every label in this file divides femtoseconds by one factor taken from the diagram's display unit. Time and uncertainty labels go through WholeUnits, which rounds half away from zero and prints an integer. The measure text, margin limits, the %value family and the measure times in ExpandLabelTemplate all format with the document's m_numberFormat as it is. A relationship's value is printed as the parameter holds it, with no conversion. That worked while one unit served both roles. Now the settings keep a shown unit and a value unit separately. The zoom and the clock builders already count value units, and the end-event dialog already shows its time in the shown unit without forcing whole numbers.

Labels must follow the shown unit. I will route all femtosecond divisions through ShownUnitFactor. For a parameter-backed value I scale minimum and maximum by ValueUnitFactor divided by ShownUnitFactor. A parameter of 6 in a ns value unit then reads as the time it stands for when the shown unit is us. I could instead convert parameters when they are evaluated. That would change what the timing engine sees, though, and the engine already works in value units. The conversion belongs only at the point of display.

Precision is the second problem. When the shown unit is coarser than the value unit, the document's decimals are too few: 6 ns in us would print as 0. I will derive a format from m_numberFormat and add the rounded log10 of the coarse-to-fine ratio to its decimals. When the shown unit is the same or finer, the ratio is not above one and the format stays as configured. The units are probably powers of a thousand apart, so the lround only guards against floating error in the ratio. Time and uncertainty labels switch from WholeUnits to FormatShown with zero decimals. As its comment says, that gives the whole number where the value is whole and the decimals it takes where it is not. This matches what the display-time helper and the end-event dialog now do.

There are some edge cases in the %value path. If the value expression names no parameter and the two units agree, I return the typed text untouched, as before, so the user's own spelling survives. If the units differ, a typed number is still in the value unit and must be converted. I run it through FormatExpressionValue, which now scales by the same factor and uses the widened format. If the result is "!ERR", I fall back to the raw text so that a non-numeric label does not become an error marker. An invalid parameter still reads "Err". For a couple, the maximum is scaled; otherwise the minimum doubles as the maximum, as it did before.

FormatExpressionValue's direct callers also get the scaled, shown-unit result. That is right for a label, but I still need to check whether any caller feeds the text back into a value. The margin label and the %margin keys share the widened format with the measure text, so all relationship figures agree. The uses of DisplayUnit across other files also need a look to confirm each one has picked the right factor.

Tests should cover these cases. With value unit ns and shown unit us, a 6 ns time label reads 0.006. A whole time still reads without decimals. A parameter of 6 shows 0.006 through %value, %value.min and %value.max, and a couple scales both ends. A bare numeric value expression converts, while non-numeric text passes through unchanged. Measure and margin texts carry the three extra decimals. With equal units, every label should read exactly as it did before, apart from time and uncertainty labels now keeping fractions.